The -d and -s settings live in process-wide globals that the option scan sets and scattered code reads. In the multi-process run, the -d setting has to be shipped on its own ahead of the run description so that every rank sees it. The options should travel with the run's input, so each part of a run reads them from one place.

Right now pack sends _extendedSummaryFlag as a separate field ahead of the RunInput fields, and unpack writes it back into the global on the receiving side. scanShare then passes `_extendedSummaryFlag == 0` into the Scanner as the `detailed` flag. That works, but every consumer of the flag depends on a global being set correctly in that process, and the wire format carries a stray field outside transfer. Once the global goes away, these spots stop compiling. RunInput now holds an Options member, so the clean move is to make input.options the first item in transfer. Packing and unpacking then stay symmetric by construction, and I drop the separate flag from both pack and unpack.

The Scanner no longer takes `detailed` as an argument, because it reads input.options.detailed itself, so scanShare just passes input, local and the root comparison. The transfer functor has to handle Options as a whole. I still need to check whether Packer and Unpacker can do that as-is or need an overload for it. A test should round-trip a RunInput with detailed and save set through pack and unpack and check both come back unchanged.